The Workspace exposes grids, entry and the filter, but none of the number analyses: tens, sevens, odd/even, small/large, column, partner, announcer, most drawn, gap search and graph. The shells need to run these through the Workspace. The two long walks should go through a pluggable runner, whose running state and label the shells can query.

Today the Workspace header forward-declares ArchiveSource and UserInterface. It holds GridCommands, EntryCommands and FilterCommand in unique_ptrs, each wired into the shared CommandContext. Nothing gives the shells the analysis operations. I am following the same pattern: an AnalysisCommands object built from m_ctx and registered as m_ctx.analyses. The Workspace keeps it in a unique_ptr and forwards one-line calls to it, from dizaines() through graph(). Forward declarations of AnalysisCommands and WalkRunner keep the header light, and the constructor's source file includes the real header. I could put the logic in Workspace itself, but that would undo the split the other command groups already follow.

The walks need a WalkRunner. setWalkRunner() hands it down. walkRunning() and label1() let a shell show progress. The header comment says the two walks use the runner when one is set, so probably they fall back to running directly without one. A test should pin down both paths. It should also check that each Workspace method reaches its AnalysisCommands counterpart.